When the invoice's own VAT or gross amount is out of range, the bill form still shows a net amount and deductions based on it, and changing "Paliwo" or the deduction share works them out again. The same happens when two amounts that are each within range give a net amount beyond the bound, and when a stored bill with such an amount is opened. This should behave like an out-of-range price: nothing is interrupted while typing, no figure built on the bad amount stays in view, and only saving refuses the bill. Its message must also read cleanly, with no figure split across two lines.

Today `KwotaZmieniona` reads the VAT and gross fields and sets the net amount straight from `TRachunekHelper::WartoscNetto`, with no range check. It then shows that net amount and runs the deductions. `PokazRachunek` does the same when it loads a stored bill. Typing 5000000000 as the gross amount therefore fills in a net amount and both deductions worked out from a value the save will later refuse. A VAT of -999999999 against a gross of 999999999 goes further: both fields are within the bound, but the net amount computed from them is beyond it. The price path already handles all of this. It blanks the figures it would derive and marks the field that caused the trouble. The amount path never got the same treatment.

I want one routine that both the amount path and the load path call. It checks that the VAT and gross amounts are within range, and computes the net amount only if they are. It then sets the same state the price path uses: `m_kwotyBledne` when the net amount passes the bound, `m_kwotyPominiete` when anything is skipped, and `m_poleBledu` for the field to blame. Reusing that state matters more than adding a separate check, because the deduction code and `OznaczZakres` already read it. A fix local to `KwotaZmieniona` would be undone as soon as the user picks "Paliwo" or types a share, since those recompute the deductions. So the connections for the VAT and gross fields need to pass along which field was edited. A blamed field can then be framed when only the net amount is wrong.

In the test, the fixed list of derived figures no longer fits. On the amount path the VAT and gross fields are what the user typed, so they must not be expected empty. Only the net amount and the two deductions should be. Each case therefore needs its own list of expected-empty fields: the price cases keep the full set plus the other unit price, and the amount cases use the smaller set. I will add three amount cases. The first is a gross amount beyond the bound. The second is a negative VAT amount beyond it. The third has both amounts within the bound but a net amount beyond it, and the save should answer with `BladKwoty` alone.

Checking emptiness right after leaving the field is too weak. Every case should then choose "Paliwo" and type a share of 30, and the figures must still be empty. That is exactly the recomputation that would bring the stale numbers back.

The save message is also worth pinning down for readability. The range message names the bounds, "-999 999 999,99" and "999 999 999,99". If the message box wraps at the space inside one of those figures, the user reads nonsense. I will add a shared helper for the tests. It lays each line out in the message box label's font at every width from the figure's own width up to the line's, and fails if a figure ever straddles two lines. It returns the figures it found so the test can compare them. Messages made only of `BladKwoty` contain no figures. Keeping the figures whole probably means the message text has to use non-breaking spaces; I still need to look at how those messages are built. The trip-log form's odometer message should get the same check.

Finally, a stored bill's gross amount of 5000000000 with a VAT of 4.60 and an odometer reading of `MaksStanLicznika + 1` should open without complaint. The gross field should be framed, the VAT should show "4,60", and the net amount and deductions should be empty. Saving should list the out-of-range fields, the odometer message and the employee message, with the bounds and "99 999 999" each kept whole.